If the method window is left while a vector tip or a trial line is still being dragged, the drag never ends. This happens on Esc, on "Regresar", or whenever the button is released somewhere the picture cannot see it. When the window comes back, the picture still thinks the button is held. A plain mouse move with no button pressed then keeps dragging the tip and changes the bar values. Hiding the window, or any move that shows the button is up, should let go of the gesture wherever it last was, so the vectors stay put.

Right now ModoDelDibujo's eventFilter passes only press, move, release, context-menu and key-press events on the picture. Mover switches on modo_ and keeps feeding Punta or Intento with whatever position arrives. The only way back to Modo::Libre is Soltar, which needs a MouseButtonRelease on the picture. If Esc or "Regresar" hides the window in the middle of a drag, no release ever reaches the picture. modo_ stays in Punta, arrastre_ still holds its vector, and the next plain move drags again.

I'll add a helper, Abandonar, that ends the gesture the way a release would. For Punta it calls arrastre_.Soltar(). For Intento it calls practica_.MoverIntento with the last known point and the final flag set. Then it sets modo_ back to Libre. To have a last point at all, I need a member ultimo_, set in Presionar and in Mover. I'll call the helper in two places. The first is the picture's QEvent::Hide, which covers both Esc and "Regresar" and doesn't care how the window was hidden. The second is Mover, when buttons() no longer includes the left button; that catches a release the picture never saw, without waiting for a hide. In Mover the check runs before ultimo_ is updated, so the gesture ends at the previous point and not at the stray one. The move then falls through as a free move.

Elsewhere, Esc is moving from VentanaMetodo::keyPressEvent to ResponderAEsc, which makes Regresar public. Whichever route closes the window, the hide reaches the picture. The test should press on a tip, then hide and show the window. It should check that arrastre() no longer holds a vector, and that a move with no button pressed leaves barra(1) at 50.